The churn benchmark's timeline gives, per second, the server's total CPU in cores, and nothing finer. When throughput sags while total server CPU stays low, we cannot tell whether one server thread is saturated, for example because it holds most of the busy connections, or whether the server is simply idle and waiting. The churn report should show, for each second, how much CPU the busiest server thread used. It should also summarise how that thread's share of server CPU differs between the first and the last quarter of the run, so that a single hot thread stands out.

Today `runChurn` starts a sampler thread that wakes once a second, reads `processCPUSeconds(pid)` and pushes the difference from the previous reading into `serverCores`. The timeline then prints that figure next to answers/s, new and resumed connections, mean latency and the healthz maximum. That is the whole process summed, so one thread spinning at a full core inside an otherwise idle server looks the same as light load spread over many threads. To see imbalance I need per-thread CPU over the same one-second windows.

The per-thread data is under /proc/<pid>/task/<tid>/stat, which uses the same format as the process stat file. So I want the utime+stime parser generalised to take a path, with `processCPUSeconds` kept as a thin wrapper over it. I also need a helper that walks the task directory and returns a map from thread id to CPU seconds. I key it by the directory name as a string so that I don't have to parse it. I use the error_code form of directory_iterator so that a vanished or unreadable directory yields an empty map rather than an exception from the sampler thread. These helpers belong with `processCPUSeconds`, and that header needs the filesystem include.

In the sampler I take a thread snapshot before the loop and another each tick. For every tid present in both snapshots I take the delta and keep the largest, pushing it into a new `busiestThread` vector alongside `serverCores`. Threads that appear mid-second are skipped, because they have no baseline and would otherwise count their whole lifetime. Threads that exit simply drop out. If no thread matches, the value is 0. I chose the maximum rather than a full per-thread table because one number per second fits the timeline, and the maximum is exactly what exposes a hot thread. I keep the two vectors in lockstep, so the same index means the same second.

For output, the timeline header and row format gain one column between server cores and healthz. It is guarded by `s < busiestThread.size()` the same way `serverCores` is guarded. After the quarter throughput line I print the busiest thread's share of server CPU, meaning the sum of busiest over the sum of total. I compute it for `[0, quarter)` and for the last `quarter` seconds of `perSecond`. The loop stops at `busiestThread.size()`, which matches `serverCores.size()` since both are pushed together. If the total is zero the share is 0 rather than a division by zero. The share can exceed 1 slightly because of tick granularity and separate reads, which is acceptable for a diagnostic.

Separately, I'm raising the default churn address count from 2048 to 4096 in both the options struct and the flag definition, and those two must stay in agreement. To check the result, the row count of the timeline should be unchanged. The new column should sit between 0 and roughly the cores column. On a server run with one deliberately hot thread, the last-quarter share should approach 1, while a balanced server should show a low share.